DOI lookups that return CSL JSON lose the publication month and put the journal volume in the text slot meant for series numbering. The article record should carry the date as month/year and the volume as a number, so citations come out right.

The lookup test for doi-csl.json currently expects the year as a plain "2021". It also expects "12" in the string slot right after "Journal of Shelving", while the trailing numeric field stays at -1. That is the old behaviour: the issued month is dropped, and the volume is stored as text. The reference model is now being split apart. Reihe and Volume become Series and SeriesNumber, page counts move to PageCount, and thesis kinds go to Genre. After that, a journal volume no longer fits in the series-number text. It belongs in its own integer field, and that string slot should stay empty.

The CSL mapper probably needs the matching change, and I still need to look at it. It should format a year-month issued date as "05/2021", with the month zero-padded. A date with only a year should still give just the year. A volume that is not numeric should leave the field at -1 and not produce garbage. The updated expectation pins three things: the "05/2021" date, an empty text slot where the volume used to be, and 12 in the numeric field. The other cases, including the book one with "312", keep their expectations.